Planning static templates can blow up host memory. When one instance of a template carries a very wide exchange plan row and the other instances have short or empty rows, the planner reads the missing words as 0. Every word then differs between instances and needs its own record slot in every instance, so a few hundred kilobytes of input can produce a record table gigabytes in size. Planning should instead fail with a clear error naming the instance count and the word limit. The existing order check should also keep reporting first when an overlapping instance comes before one without steps.

The record builder currently fails only when a 65,537th slot or shared word would be needed, and it reports that with INTEGER_CONVERSION_MESSAGE. Below that bound, nothing caps rows times slots. One slot costs a word in every row. So a column that differs in a single row, such as word k of the wide row against 0 in all the others, still grows every row. That column is also not constant or affine across instances, so it cannot avoid a slot. I am adding MAX_TEMPLATE_RECORD_WORDS, set to 2^22, on the records themselves. Any operation that would add a slot past it fails with "static template records of {instances} instances would hold more than {limit} words" and changes nothing, the same way the slot overflow does. Putting the bound in TemplateRecords, rather than pre-checking plan row lengths in the planner, covers every path that creates a slot: push_column, values and words.

In the planner tests I want an end-to-end case. It has 65 single-exchange instances, all using plan address 0x52000. Only the first has a row, holding 0x10000 words with values 1 through 0x10000. The 65,536 slots this needs are still allowed by the slot limit, but 65,536 times 65 is more than 4,194,304. So the word limit must be what triggers, and the message must read "static template records of 65 instances would hold more than 4194304 words". The records-level test should pin the exact boundary: 1023 slots of 4097 rows fit and a 1024th is refused. After a refusal, rows, columns and affine columns must be unchanged, and constants and shared words that need no slot must still work.

I also want a case for ordering. A region with instances {0,2}, {0,2}, {7,9} must report the "ordered, contiguous, and non-overlapping" error. I don't want a later complaint about the third instance, which probably lacks steps, to come first.